When importing a CSV, the column-mapping dialog and the automatic layout detection disagree. Detection can assign a column to a field that the dialog has no entry for, such as a split full name, a phone taken from its type column, categories, or birth year, month and day. The user then cannot see or restore that assignment. Every target detection can produce should be one the dialog offers, under a readable caption.

Today detectMapping assigns Field targets by recognising several layouts: our own ownCsvHeader captions, plus Google-, Outlook- and Thunderbird-style headers. Some of those targets are not plain card fields. They are ones the reader treats specially, like fullname, telephone, category, birthyear, birthmonth and birthdayofmonth. The dialog's list of choices is probably built from the card fields alone, so these special targets have no entry. I want a single source for the offered targets, fieldChoices, declared in the header next to ownCsvHeader. It takes each contact::cardFields() entry with its caption, minus a trailing colon. Then it appends extra4 as "Contact Type", photo, and the special targets with captions of their own. The dialog should then build its list from this, and I still need to check where it currently gets its list.

The test in changedMapping pins the invariant. I feed detectMapping a header that joins our own columns with the headers of the other layouts, including Name, Phone 3 - Value, Categories, the Birth Year/Month/Day trio, Business Fax and Web Page 1. Every column whose target kind is Field must name a field that fieldChoices offers, and QVERIFY2 prints the missing one. Ignore targets are skipped. If detection later gives one of these columns a new target, this test fails until the new target is offered.